Under X11 with no window manager running, as under xvfb-run, switching the window to full screen and back leaves it at its old size. SDL still reports the new size, so the stage and every rendered frame are sized for a window that does not exist. Full-screen on and off should leave the window, the stage and the frames at the window's real size, both without a window manager and with one.

Right now Window::setFullscreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. SDL treats the switch as done once it has asked the window manager, and it reports the new size straight away. When no window manager runs, nobody carries the request out. The window keeps its size while the stage, which is sized from what SDL reports, draws for the other size. The switch back goes wrong the same way, and nothing remembers where the window stood before.

Going the other way is not the answer. I keep the SDL call, and only when the window is unmanaged, checked through x11::unmanaged, do I place it by hand. Going on, it goes over its display's bounds from SDL_GetDisplayBounds for its display index, through x11::place. Going off, it returns to its saved position and size. So before switching on, and only if the window is not already full screen, I save its position and size into a new windowed_ member in the header. That way a repeated "on" does not overwrite the saved size with the full-screen one. Restoring is skipped if nothing was ever saved (w or h not positive). Managed windows keep today's behaviour.

A test should run two on/off rounds. It reads the real X11 size through x11::windowSize and checks that the stage and the renderer frame match the display bounds when full screen, and 1200×900 back in the window.